When a guaranteed-resource-pool reply fails to decode because one consumer entry is malformed, nothing is logged, and the caller just sees a generic failure. Operators cannot tell which part of the consumer was bad. It could be an unreadable key/value pair count, a count too large for the remaining data, or a broken key or value string. The decoder should write an error-level log line naming the routine and the field that failed, in the same "routine: call() failed, field." style used elsewhere. A test should check each of the three cases.

Today xdr_guarConsumer handles the key/value pairs with counted_array for both encode and decode, then reads each key and value with string(). If any of these fails it returns FALSE without saying why. The failure moves up through xdr_arrayElement and xdr_guaranteedResourcePoolInfoReply, and decode_guar_pool_reply reports only that decoding failed. To name the broken field, the decode path needs to know which step failed, and counted_array hides that. It merges "could not read the count" with "count does not fit or allocation failed".

For decoding, I'll replace counted_array with explicit steps. First I set kvs to null. If xdr_int on numkvs fails, I log "numkvs". If the count is positive, I check xdr_count_fits against kMinKeyValWire and then call decode_calloc. A null result from either step is logged as "kvs/NULL". A negative count is logged the same way. If a later key or value string fails, I log "kvs", but only when decoding. Encoding stays on counted_array so its behaviour does not change. All three messages go through vk_syslog at LOG_ERR, which needs the vklog header. While I'm here, I'll add LC_XDR-gated debug lines for a failed pool entry and LC_EXEC/LC_TRACE-gated ones for the bad-argument return in vkb_guaranteedResourcePoolInfo.

The test replaces the syslog operations through vk_setSyslogOps with a capture function, after vk_resetlog_, and then decodes three malformed bodies built with bad_body. The first cuts the consumer frame so it ends just before the pair count, so xdr_int fails. The second claims 1 << 28 pairs, which cannot fit. The third gives a key length of 1 << 30. Each case must decode to "failed", and the captured lines must contain the expected message. At the end the test restores the default ops by passing nullptr.